The osascript shim writes error messages onto standard error unchanged. Those messages can contain a name taken from the script's arguments, such as a login item name. If that name holds a newline, an ESC sequence or bytes that are not UTF-8, the trap's QVERROR record breaks. The record stops being three lines, and the program reading it back no longer gets exactly one error with the right code and message. The same bytes also reach whoever is reading the terminal. Messages should stay on their one line with such characters shown escaped, for the trap's record, for syntax errors and for the untrapped "execution error" line.

Today the interpreter builds the error record in three places. In the try statement's catch of ScriptError, and twice for SyntaxError, with code -2741, once from parsing/checking and once during the run. Each concatenates "QVERROR;1;", the number, a newline, the raw message and "\nQVERROREND\n". The untrapped path writes "execution error: " plus the raw message and the number in parentheses. The record is read back by the program (BashTaskExecutionResult) as head, one message line, end. A message naming an argument such as "Odd\nName" therefore splits the record, and an ESC byte passes straight to the reader's terminal.

I want one small helper, errorRecord(number, message), that builds the three-line record with the message run through platform::escapedForTerminal. The three record sites would call it instead of repeating the concatenation, so they cannot drift apart. The execution-error line escapes its message inline, because its shape is different. Escaping at the point of writing is the right place. It is where the one-line contract exists. The message text used for matching inside the interpreter stays as it is. Other tools in the project are getting the same treatment on their stderr lines, so the same escaping function is used everywhere.

The test should run the shim with the name "Odd\nName\x1b[2J\xff" deleted as a login item under a trap. It should expect exactly "QVERROR;1;-1728\n" followed by the escaped message, with \n, \x1b and \xff shown literally, and then "\nQVERROREND\n". It should check that errorsFromBashTaskOutputText yields one error with code -1728 and that message. Without the trap, the script should exit nonzero and write the single escaped "execution error: … (-1728)" line.